The F9–F12 keys for SEND, GET, GO and STOP are bound in a separate table, apart from where each button is made. The key each button's tooltip advertises is set somewhere else, so the two can drift apart. Each button should answer to the key it advertises, from one definition. Keys must still do nothing while a button is dimmed, and STOP must keep working.

Today `actionButton` receives a `QKeySequence` but uses it only for the tooltip text. The real bindings live in `buildTransferControls`: a table pairs Qt::Key_F9..F12 with `send_`, `get_`, `go_` and `stop_`, and each key gets its own window-wide `QShortcut` whose `activated` signal calls `QPushButton::click`. Because the keys are listed twice, changing one spot and not the other breaks the match between tooltip and behaviour. I'll have `actionButton` call `setShortcut(key)` on the button it builds. Then the key it shows is the key it binds, and I can drop the table, the loop and the `QShortcut` include. A disabled button does not act on its shortcut, so the busy dimming still blocks the keys.

The catch is timing. A button shortcut goes through an animated click, so the `clicked` signal probably arrives after a short delay rather than straight away. The test has to wait for each press instead of checking at once. For the dimmed case it should wait for the second STOP press, pause briefly, and then confirm that SEND, GET and GO each stayed at one press. GET needs that check too.